The LiteralFinder header, like several other sources, has line breaks and comment placement that follow an older, narrower line limit. The project has moved to a wider column limit, and this file should read as if the formatter had produced it under that limit. That keeps diffs quiet and stops the formatter check from flagging the file.

Right now the private `verify` declaration is split across two lines even though it fits on one at the wider width. The trailing comments on the data members are aligned in three separate groups. One group is short: `run_begin_` and `a1_`/`a2_`. The other is wider: the `b1_`…`m2_` line. `min_prefix_` and `min_suffix_` form a third group of their own. Under the new settings the formatter joins the declaration onto one line. It then aligns the comments on `a1_`, the byte line, `min_prefix_` and `min_suffix_` to one column. `run_begin_`'s comment moves in to two spaces. I will apply exactly what the formatter produces and not hand-tune the result, so later runs stay stable.

The other sources need the same kind of reflow: long declarations joined, a byte-rank table repacked, and include order fixed. Nothing changes in meaning. The `verify` signature, member names, default values and comments stay the same. No test should move. A build plus the formatter's check mode is what confirms the file is settled.